A TCP client's Read never returns while the peer keeps sending. It drains the socket in a loop under the transport lock, holding that lock and growing the result without bound. Read should take only what is already waiting, then return, and still notice a closed stream.

Today Read, under TLockGuard on TransportLock, loops on ReceiveSome into a 4096-byte stack chunk and appends to data until a receive returns zero, fails, or would block. A peer that sends faster than we drain never lets it reach EAGAIN, so the lock is held and data grows without limit. I'll bound the loop by FConnectionSocket.BytesWaiting() taken once at entry, size data to that, receive straight into it, and trim to what actually arrived. When nothing is counted I still allow one 4096-byte receive, because a zero-byte return is how the stream's end shows up and how Disconnect gets called. The same cases as before still call Disconnect: a zero return, or an error other than EAGAIN/EWOULDBLOCK.

A threaded test should flood from the peer with nonblocking sends and call Read once. It should check that data is non-empty and at most what was sent before the call plus one block in flight, and that the client is still active.